The LUT curve tests do not really check what happens where the spline leaves the graph. The dip-and-overshoot test builds its curve from two mouse clicks and only checks the first table entry and the range. It never shows that the curve actually swings below the bottom or above the top. A curve that dips below the bottom must give 0 there, not full brightness. The fast rasterizer is also checked against the scan only on a few hand-picked curves. I want tests that pin both behaviours down on curves that really exercise them.

The dip test today starts from an empty EditPoints, clicks at (60, 250) and (120, 10), and rasterizes whatever the editor holds. Then it checks that every entry stays within 0 and kLutMaxValue, and that table[0] is 0. Nothing there proves the spline goes past either edge. The comments on the clicks only hope it does. table[0] is the wrong place to look anyway, because the first point already sits at the bottom. So a rasterizer that turned an out-of-range dip into full brightness could still pass this test.

I will give the test an explicit curve instead of clicks: {0,256}, {40,256}, {80,0}, {120,0}, {256,0}. That is a flat start at the bottom, a steep rise, then a flat top, which is the shape that makes a spline undershoot before the rise and overshoot after it. I run SampleCurve on it and find where it leaves the graph. Since y grows downward, the deepest dip is the largest y and the highest peak is the smallest y. I assert both with ASSERT_GT(…, 257.0) and ASSERT_LT(…, -1.0). If a later change to the spline removes the swing, the test then fails loudly instead of passing without testing anything. Reading the position from the samples, rather than hard-coding a table index, keeps the test tied to the spline as it is.

At those two inputs the table must hold 0 and kLutMaxValue. Over the flat start, entries 0 to 39 must stay below 1024, so a dip that wraps or flips to bright shows up wherever it lands. I keep the range loop over the whole table. The input is taken as 16 times the sample x and divided back down to index the table. Whether RasterizeCurve itself needs a fix to meet this still needs a look; the comment on the test states the behaviour I expect.

For the fast path, FastRasterMatchesTheScan only compares RasterizeCurve with RasterizeCurveByScan on a few chosen curves. I will add a randomized version with a fixed seed (std::mt19937 seeded with 7) so any failure can be reproduced, running 40 rounds. The point count cycles as 2 + round % (kMaxEditPoints − 1), covering every size from 2 up to kMaxEditPoints. Coordinates range from 0 to kGraphSize, and points are sorted by x. On every third round, x is rounded down to a multiple of 32, so points bunch up or stack on the same x. That is the case where the spline of x turns back and the samples run in both directions, which the fast path is most likely to get wrong.

The new test needs algorithm and random included at the top of the file. The tests should pin down three things: the curve really leaves the graph, the table maps below-bottom to 0 and above-top to kLutMaxValue, and the fast and scan rasterizers agree on every random curve, with the round reported on any mismatch.